The remote client still spells its "success or error, no value" results as Status, while everything that returns a value already uses Result<T>. That includes the decoders for access requests and MFA approval, WaitForMFAApproval, ServerEvents, UnenrollClient, the enrollment refresh hooks and the sync result fields. The mix makes signatures inconsistent and forces readers to remember two spellings for the same idea. I'd like the value-less cases written uniformly as Result<void> across the client interfaces and their implementations, with no change in behaviour.

Right now the lambdas in sendAccessRequest, CreateMFAApproval and WaitForMFAApproval are typed as returning Status, matching the Decoder alias, which is std::function<Status(const nlohmann::json&)>. They return Ok() or Error(...). WaitForMFAApproval itself returns Status. Everywhere a value comes back, such as CreateMFAApproval and sendAccessRequest, the code already uses Result<T>. So the fix is to make the value-less case Result<void> too, rather than keeping Status as a second name. I'll assume Ok() and Error(...) already convert to Result<void>, since Result<T> functions return Error directly. KX_TRY and KX_ASSIGN_OR_RETURN probably work on both, but I should confirm that Status isn't a distinct type with extra members that callers rely on.

The change has to be coordinated. The Decoder alias, raw_decode in remoteRequest and Call, doResult::status, CallResult::status and ServerSyncResult::status all need updating. So do the virtuals in AccessClient, BufferSyncClient, TeamClient, ServerEnrollmentClient and DeviceEnrollmentClient, along with the remoteClient overrides. The sdk enrollment helpers (WaitFor, Refresh, WaitForCompleted) also change. Any mocks or other implementers of these interfaces must change too, or their override will fail to compile. Tests only need to pin down that behaviour holds. A null JSON answer still decodes as success. A non-object answer still yields the same error text, such as "MFA approval answer is not an object". WaitForMFAApproval still succeeds on "VALID" and fails on "INVALID" or an unknown state.